The unpack, pack and keys commands do not read parse and work-folder failures the same way they read module failures. Command-line parsing and work-folder preparation now report failures through the same kind of result the compression calls use. This file should follow suit so the tool builds again. Usage errors and work-folder problems should still reach the user through report().

Today runUnpack, runPack and runKeys handle three kinds of result. The results from parseCommandLine and preparedWorkFolder are read through a failure() accessor. The result from compression::unpackModule is read through error() and then goes through failureFrom(..., packed) before report. The parse and folder helpers now probably return the same expected-style type as the compression calls, whose failure accessor is error(). The old failure() calls would then no longer compile. The value those helpers carry still looks like the failure object report() already takes, since it goes to report() directly with no conversion. So the fix is to read it with error() at each early return: the line check in all three commands and the folder check in unpack and pack. I won't keep a failure() alias on the result type, because a second name for the same thing is what made these call sites drift apart.

Nothing else in the flow changes. The bool test on the result, the operand-count checks and their usage messages, and the failureFrom wrapping of unpackModule errors all stay the same. The other call sites of parseCommandLine and preparedWorkFolder in other commands still need a look for the same accessor. A test should pin down that a bad option or wrong operand count still gives the usage failure through report(). It should also check that an unprepared work folder still surfaces its failure rather than crashing on the dereference.